The player's wiring connects the display look and the outline's option scores through opaque install calls that poke loose function hooks into globals. Tests cannot swap in their own look or score source cleanly. The wiring should name each piece it installs, as it already does for redisplay and runner.

Right now WirePlayer calls InstallDisplay() and InstallScoring(). These quietly fill a static ControlLook with std::function members and a static PossibleScoreHooks struct. Every caller then has to check whether a hook is set before calling it, as in "Look().paint && Look().paint(...)". Resetting means passing an empty hooks struct. The redisplay and the runner are already handed over as std::make_unique objects, so these two are the odd ones out. I want the same shape for them: an interface with virtual methods whose defaults behave like the plain case. For the look, that means drawing nothing of its own and reporting that it does not end the effect itself. Each one gets an owning InstallX that takes a unique_ptr.

In this file, WirePlayer will construct the display engine's DisplayLook, which needs the Effects header. It will also construct ScoreListOptionScores. Elsewhere, the controls call Look().Paint and StartEffect directly. A null passed to InstallLook or InstallOptionScores falls back to the plain default, so the fixtures that reset scores can pass nullptr. Tests should cover two things: a custom score source is consulted for completed random options and unknown options, and linear options are not asked.